The seed-corpus writer only produces single-file seeds: well-formed files and variants that each break one thing. The fuzz harness is gaining a target that reads its input as a short series of operations (first byte says how many, then one byte per operation) followed by an image. That target has no seeds. Starting it from random bytes means it rarely reaches interesting states such as load, then check, then read, then close, then read again. I want the seed tool to optionally also write a corpus for that target into a second directory, while staying usable as it is today.

Today main accepts exactly one argument, DIR, and exits with 2 otherwise. It writes the single-file seeds built from kvmf::Doc and kvmf::song through the local write helper, prints a count and returns 0 or 1 depending on whether every write succeeded. The new runSequence entry point in the harness lays out its input as a count byte, then that many operation bytes, then the image. It takes the count as data[0] % 17, clamped to the bytes that remain, and picks the operation as each byte % 8. A corpus for it has to follow that layout, or the fuzzer spends its time finding the framing before it ever gets to interleaving.

I'll keep DIR as the first argument and accept an optional SEQUENCE_DIR, so existing callers keep working. A separate directory seems right to me because the sequence target reads bytes differently, and mixing its seeds into the file corpus would just give the other targets noise. The writer creates the directory with create_directories, using an error_code so it doesn't throw; a real failure will still show up as a failed write. Its success is ANDed into the same ok flag, so the exit code still reports any failed write.

For content I'll cross a handful of hand-picked operation sequences with a few images: the well-formed doc, a song, and a well-formed doc with zoneFrameSize set to 0. Each seed is the sequence length as a byte, then the operations, then the image. Together they cover: open then check/read/errors/close, adopting whole and half images, open without loading before an adopt, double close, reopening after close, and reading after close. Every sequence stays well under 17 operations, so the modulo leaves the count unchanged. I'll note the operation numbering in a comment that points at harness.h, because the two have to stay in sync.

To test, run the tool with two directories and check three things. The sequence directory fills with sequence-S-I files. The file seeds are still written the same way. With only one argument, nothing extra is produced. Feeding each sequence seed to runSequence should hit none of its require failures.